The reader of recalibration files accepts a derivation whose "changed" list does not fit its mode. It also accepts a recalibration marked as version 1. Such files were not written by this program and should be refused as damaged, with a message naming the expected list or version.

Today ReadDerivation checks only the form of "derivation.changed": it must be a list of known parameter names. It does not check that the list matches the mode. A "two-point" derivation that claims to have moved pH0 passes. So does an "offset" that claims the plateaus moved. A file with version 1 carrying a recalibration kind probably also gets through. I want each mode tied to the parameters it moves: offset moves pH0, two-point moves I(R,min) and I(R,max). I compare the list exactly against that fixed list rather than accepting any subset, because this program always writes the full list. The message should name the expected list and the mode.

The parameterised damaged-file suite needs three cases. A two-point file with ["pH0"] is one. Another turns the mode into "offset" while the list still names the plateaus. The third sets "/version" to 1. Each should check its message prefix, and the version case expects "\"kind\" belongs to a file of version 2". Where the version is checked still needs a look.